The story flag that marks the first dungeon trial as finished has a name that reads like a "tutorial gate" marker. This hides what it means everywhere it is read or set. It should be named for what it records, with game behaviour left exactly as it is.

Right now `departureGame` sets a group of story flags to 1 to build a departure state. One of them is `FLAG_DUNGEON_TUTORIAL_GATE`. The gate prompt sets that flag once the trial chest event ends, at the same point it clears `FLAG_DUNGEON_TUTORIAL` and sets `FLAG_DUNGEON_TUTORIAL_DONE`. Other code reads it to decide whether the dungeon 0 entrance event plays and whether the adventurer fee shows as "Free". So the flag really means "trial cleared", and its chest-pending partner means "trial chest". I'm renaming both in the flag header and updating every user, this setter included.

I'm not keeping the old name as an alias, because two names for one flag would bring back the same confusion. The flag index should stay the same, so saves and the departure setup behave identically. The raw 20, 21 and 74 in the same list keep their numbers for now, since I don't yet know what they mean. A test should check that after `departureGame` the trial-cleared flag is 1 and that the adventurer list shows a numeric fee, not "Free".